The dashboard's balance forecast gives a number but no picture, and nothing warns the person when upcoming payments will push their balance too low. It also cannot set a lowest balance they want to stay above. I want a drawn chart of the balance over time, with the option to view it as a table instead. The chart should mark today, the lowest point and the first day below zero, and it should note open payments in other currencies. I also want a shortfall warning that leads to the payments involved, and a minimum-balance setting. All of these need proper translated texts in every built-in language.

The dashboard is getting a drawn balance chart, a shortfall banner and a minimum-balance field in Settings. Every label on those needs a key in the built-in translation tables. In this test file the key groups in kKeyGroups and the Serbian call-site defaults in kCallSiteDefaults currently stop at the general-error keys and the recurring-payments block. The tests pin each language at exactly 180 + 52 keys. The template check allows only a single {0} blank and rejects any other brace. So adding the forecast texts without touching these tests would fail the size check and the template check.

I am adding a group named "dashboard forecast: drawn chart, shortfall warning, minimum balance" with sixteen keys. They cover the chart/table toggle, the today marker, the balance and lowest-point captions, the below-zero lines, the other-currencies note, the shortfall title, warning and "show payments" action, "all dates" and a due-range caption, and the three minimum-balance texts. Each of the sixteen gets a Serbian default in kCallSiteDefaults. I am putting it just before the recurring block and keeping the "// recurring payments" comment on its own line. Until now that comment sat at the end of the import_file_damaged line. The expected size becomes 180 + 52 + 16, and a short comment records the order in which the blocks grew.

The harder part is the template rule. chart_balance, chart_first_below_zero and chart_other_currencies each fill one blank, so they go in kTemplates. chart_lowest needs a value and a date. due_between needs two dates. shortfall_warning needs the threshold, the date the balance crosses it, the lowest value and the date of the lowest point, which is four blanks. I would rather not rephrase these as pieces that callers join together, because the whole point of this test is that every text stays whole and leaves composition to the callers. The dashboard code fills the blanks in order with a small helper, filled, which replaces {0}, {1} and onward.

So the check needs to know how many blanks each text has. I am keeping kTemplates for the one-blank texts and adding a QMap, kMultiTemplates, that gives the count for the three multi-blank keys. For each text the expected count is 1 if the key is in kTemplates, otherwise the map's value, and 0 for a key that is in neither. The test then goes through {0} to {3}. Each mark must appear exactly once if its index is below the expected count and not at all otherwise, and each one is removed after it is checked. Whatever brace is left must not exist. That means a skipped index, a repeated blank or a stray {4} all fail, and a message that streams the mark makes it clear which blank went wrong. Four is the largest count any key uses. If a later key needs a fifth blank, the loop bound has to grow with it, and I should note that near the map.

The copies test compares pairs of languages and requires them to share fewer than a quarter of their texts. Its bound used 180. With the new keys I am raising it to 196 / 4. I am using 196 rather than the full table size because the recurring block was apparently left out of this bound before, and I do not want to loosen it further than the new keys justify. Short shared words such as a currency-neutral "Grafikon" could bring languages closer together, so the quarter rule still has real work to do.

The other language tables have to gain the same sixteen keys with real translations. The per-language key-set check will report any key that is missing. Each translation also has to keep exactly the blanks listed above, or the template test fails for that language. I still need to check that every language file has these keys added.